The command line tool and the Python module each define and check the run's options on their own. The tool uses hand-written validators, the module uses per-type converters, and the run checks some values a third time. As a result, the same bad value can be refused with different wording, or by different rules, depending on where it came from, and each new option has to be added in several places. I want one definition of every option's name, help text, default and rule, shared by both front ends, with identical refusals. The tool should also hold less memory on large frames.

Today the tool's main function declares each option with CLI11 by hand. Counts go through an `at_least` validator, speeds through `positive`, methods and fits through `CLI::IsMember`, and engine threads through `CLI::Range(1, 64)`. Three options are parsed again after CLI11 is done: `--window` goes through `parse_window`, `--save` is split and looked up with `parse_result_image`, deduplicating repeats, and `--affine-fit` becomes `robust_fit`. The engine thread default is also decided in main. It calls `engine_set_threads(2)` when `--threads` is not 1, `ORVANE_THREADS` is unset and there are two or more cores. The Python binding has its own `assign` overloads, one per field type, and `Run::check_options` repeats the count checks for hosts. Those are three copies of the rules, and their messages already differ.

The cause is that nothing describes an option apart from the code that reads it. So I am using the run's option table from `flow/options.hpp`. Each entry has a kind (flag, names, keyword, count, number, text), its help, group, type name, default text and keywords. Both front ends then judge values through the same `parse_option_text` and `set_run_option`.

On the command line, I could generate a CLI11 validator per entry. But CLI11's own range checks print the type's full range, which is why `at_least` existed, and the message would still come from a different path than Python's. Instead I take every table option as plain text and judge it after `app.parse`. Flags bind to a `unique_ptr<bool[]>`, because a `std::vector<bool>` element cannot be bound by reference. Names lists take a comma delimiter, as `--save` did. Keyword options list their choices in the type name joined by `|`, so `--help` still shows them. Defaults come through `default_str`. Options whose `count()` is zero are skipped, so the run's defaults stand untouched. A failed parse or set prints `orvane-flow: ` plus the table's message and returns `kExitUsage`, as the old window and save errors did. `--out` stays a plain CLI11 option, and `-q`/`-v` are re-attached as short names for `--quiet` and `--verbose`.

Several things have to move with this. The engine thread default must now live behind the table, probably in the run, which will need `engine/motion_engine.hpp` and `getenv`. I still need to confirm that it keeps the same conditions. The deduplication of `--save` names and the "flow" special case have to live in `set_run_option`. The Python binding becomes a single `value_of` per kind that keeps its strict type checks. An integer beyond 64 bits is reported with the table's own rule but shows the value as given. `ComponentSession::apply` gains settings names, so a refusal names the setting as the caller spells it.

Separately, I am adding `mallopt(M_ARENA_MAX, 2)`. With one arena per thread, an image freed on one thread stays in that thread's arena, out of reach of the others, and the heap grows at 1920x1080. Two arenas should keep the pipeline stages from contending. The queue between stages can also shrink, since the measuring stages dominate the time per frame.

Tests should pin down several things. The same bad value, such as `--frames 0`, a non-positive `--max-speed`, an unknown `--method` keyword, or an unknown `--save` name, must give the same message from the tool and from Python, with the usage exit code on the command line. Repeated `--save` names must be stored once. `-q` and `-v` must still work. Options left out must keep their defaults. The engine thread count chosen without `--engine-threads` must match the earlier rule.